The daemon test helper can only collect a child's exit status by sending it SIGTERM first. The bad-option test needs to observe a process that exits on its own with usage code 2, without a signal racing its natural exit.

Today `Daemon::terminate()` always sends SIGTERM to `pid_` and then calls `waitpid`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. The `badOptionExitsWithUsageCode` test passes `--interface spi`, reads the first line to confirm the error mentions `--interface`, and then calls `terminate()`. If the child has not yet called exit when SIGTERM arrives, it dies from the signal, `WIFEXITED` is false, and the test sees -1 instead of 2. This makes the test flaky. It also tests the wrong thing: we want the process's own exit code, not its response to being killed.

I'll split the wait-and-reap part of `terminate()` into its own method, `waitExit()`. `terminate()` will send the kill and then call it, so it behaves exactly as before. The bad-option test will call `waitExit()` directly. `waitExit()` still resets `pid_` to -1, which probably keeps any destructor cleanup from acting on a reaped child. That is worth a check. The test should pin down that the exit code is exactly 2 with no signal involved.